The undo/redo commands locate their menu items and text fields by searching the window for object names and take every line edit in it. I want them to work on explicitly given actions and fields instead. That makes the wiring visible, checkable at compile time, and testable without building a whole window.

Today UndoCommands takes a QWidget window. It calls findChild for mnuArbUndo and mnuArbRedo and installs its event filter on every QLineEdit the window owns. When no parent is given, it also uses the window as its QObject parent. If an objectName is misspelled or renamed, the item quietly never gets connected. Any line edit added later to the window would also start routing undo shortcuts without anyone choosing that. The rest of FormMain is moving the same way: LengthField, PointEntry and NameField now take MainControls, and the menus arrive as a MainMenuActions struct. So I pass the undo and redo QActions and a list of fields directly.

Either action may be null. The existing null checks before each connect stay, so a missing menu item is still tolerated. The parent no longer falls back to the window, so the caller has to pass one or own the object. The header forward declaration changes from QWidget to QLineEdit. The construction site in FormMain probably needs updating to pass menus_ entries and the chosen fields from c_; I still need to check where that happens. A test should build UndoCommands with fake actions and fields. It should check that triggering undo or redo runs the handlers, that only the listed fields get the filter, and that null actions do not crash.